The translation check treats voltage labels that are only a number and the unit "V" (such as "12 V") as untranslated text, although a volt value reads the same in every language. They should be accepted as shared text in all languages.

Partilhado strips the '&' accelerator and then tests the text against the nomes pattern. That pattern accepts a string made up only of whitespace, digits, some punctuation and a fixed set of names and acronyms, such as Zembrax, ECU, EFI, SMTP and mzmbx. "V" is not one of them. A label like "5 V" or "0,5V" therefore fails the match and goes on to the per-language lists, where it probably shows up as a text that was never translated.

I could list every voltage string in the espanhol list or similar lists, but the values vary and each new one would need another entry. Adding "V" as one more alternative in nomes covers any mix of digits, punctuation and the unit in one place. The match is case-sensitive, so a lowercase "v" still does not count. The tokens are matched as plain substrings, so any text made only of V's, digits and punctuation also passes, and I accept that. A word like "Volts" still fails, because its other letters are in no alternative. A test should check that "12 V" and "0,5V" count as shared in every language, and that a real word starting with V is still flagged.